The `v3dtool render` command can only save the wire-frame picture of a scene file. The main program can also show a scene as a shaded half-tone picture, but there is no way to get that picture from the command line. We want this for scripted checks and for documentation images without opening the GUI. Please add a `--halftone` option to `render` that saves the half-tone picture at the requested size and turn. The half-tone picture needs OpenGL, so when OpenGL is not available the command should fail with a clear message that suggests running under a display such as xvfb-run.

Today runRender parses its arguments and calls EnsureGuiApp. When QT_QPA_PLATFORM is unset, EnsureGuiApp forces it to "offscreen", because drawing into a bitmap needs fonts but no screen. The command then loads the scene through a ToolSession, works out the ViewState (turn, fit), draws with the picture canvas and saves canvas.image() as PNG. The only output is the QPainter wire-frame.

The half-tone picture goes through OpenGL, not QPainter. The picture library already provides HalfToneFormat, BuildHalfToneScene, HalfToneRenderer, TLight and HalfToneView, and I intend to reuse those here. The "offscreen" platform plugin probably gives no usable GL context on a typical Linux box. So EnsureGuiApp takes a flag: when OpenGL is wanted and DISPLAY is set, it picks "xcb", otherwise it keeps "offscreen". A QT_QPA_PLATFORM the user has set explicitly is still respected. After the application exists, I ask HalfToneOpenGLAvailable for a reason string. If it fails, I print the reason with the xvfb-run hint and return 2, the same code the usage error returns. That way we fail before loading the scene rather than after.

The rendering itself goes into a helper, RenderHalfTone. It creates a QOffscreenSurface and a QOpenGLContext, both using HalfToneFormat, makes the context current, and binds a QOpenGLFramebufferObject of the requested width and height with a depth attachment. The depth buffer is needed for shading and hidden surfaces. Then it builds the scene with a fresh ExpressionEngine, initializes the renderer with the scene background, sets the object count and compiles each list. The two lights come from env.settings.lightPosition, components 0–2 and 3–5. The frame transform comes from HalfToneView applied to the same ViewState the wire-frame uses, so --turn and --fit apply in both modes. The frame also gets the scene box and the size. After redraw I read the FBO back, convert it to RGB32, release it and call doneCurrent. Any failure along the way (invalid surface, context creation, makeCurrent, fbo bind) returns a null QImage. The caller turns that into "no OpenGL framebuffer" and exit code 2.

I considered a QOpenGLWidget or a hidden window, but an FBO on an offscreen surface avoids showing anything and keeps the pixel size exact. I keep the canvas pass in place even in half-tone mode. It already serves as the "nothing was drawn" check, and it computes the view the half-tone pass reuses. The half-tone image then simply replaces the canvas image before saving. That costs one cheap extra draw but keeps one code path for errors and view setup.

Edge cases: no DISPLAY and no GL-capable offscreen plugin should give the clear message, not a crash. A scene with nothing visible still exits 1 through the existing check. The --labels option has no effect on the half-tone output because the canvas image is discarded. That is acceptable, though it may be worth documenting. The usage line gets "[--halftone]".

Tests should pin down three things. First, that --halftone is accepted and shows up in the usage text. Second, that without OpenGL the command exits 2 with the "needs OpenGL" message. Third, when run under xvfb, that the PNG has the requested dimensions and is not uniformly the background colour. The wire-frame path must keep producing the same output as before.